The device settings page in the printer properties sheet is only a stub. It accepts Apply and does nothing else, so users cannot see or change device settings there. The page needs real behaviour, like the document pages that have their own handlers.

Right now AddDevicePage wires the device page to DevicePageProc, which sits in the document page module. It stores the page record in DWLP_USER on WM_INITDIALOG and returns TRUE for PSN_SETACTIVE and PSN_RESET. On PSN_APPLY it reports CPSUI_OK through ComPropSheet's CPSFUNC_SET_RESULT and sets PSNRET_INVALID when that call returns zero. Nothing else happens. Because it lives there, RecordContext has to be a template so it can serve both DocSheetContext and DevSheetContext.

I'm giving the device page its own handler, DeviceSettingsPageProc, declared in sheets/device_page.h, and pointing page.pfnDlgProc at it. The old procedure and its declaration can then go, and RecordContext goes back to being non-template. The color and image skeleton pages are getting real procs in the same change. The new proc still has to keep the apply result behaviour, including the case where ComPropSheet is null. Tests should check that PSN_APPLY sets the result for PageHandle and sets DWLP_MSGRESULT correctly.